The tree table's column list is written out by hand in several places: the folder loader's query, the search select list, the preparation check's column arrays, the date-range filter and a benchmark. These copies can drift apart. The list should be defined once, so that every query and check stays in step while the SQL the loader runs today stays exactly the same.

Right now kFolderChildrenSql spells out ID_FILE through F_CHILDREN_SIZE as a literal. kSearchColumns repeats the same list with F_FLAGS added. The preparation code keeps kTreeColumns and a separate kShownOnlyColumns list, the date-range filter has its own array of date column names, and RecordFromRow's comment assumes the folder size is in column 10. If a column is added or reordered in one place, the others fall silently out of step. I plan to describe the row once in report/TreeRow.h. Each column gets a name and a use (Needed or ShownOnly), and the select texts are built from that at compile time. The loader's string becomes TreeSelectText<TreeSelect::Folder, ...> followed by the same FROM/WHERE/ORDER BY tail. That keeps it a constexpr const char * that callers can format with %lld, so callers don't change.

The risk is a small difference in whitespace or in column order. So a test should compare kFolderChildrenSql, character for character, against the old written-out text, including the extra spaces after struct_drive_table. The search tests should likewise keep the select list as a written-out literal instead of reusing kSearchColumns. RecordFromRow should take the TreeSelect so it knows where the folder size sits, because the search row places F_FLAGS ahead of F_CHILDREN_SIZE. The extern kTreeColumns goes away, and TreeTableUsable and StandInForShownColumns read the column uses from the shared row definition.